The embedded grid view and the grid panes each decide separately which cell goes at each grid position: the corner at (0, 0), column titles in row 0, row titles in column 0, and otherwise the column key's cell. That logic should live in one place so the two grids cannot drift apart.

Right now `CEmbeddedGridView::MakeCell` and `CGridPanes::MakeCell` carry the same if/else chain. It builds a `CMVBorderCellMetrics` around a `CMVGridCornerCellMetrics` at (0, 0), asks `CreateCellMetrics` for "__ColTitle" in row 0 and "__RowTitle" in column 0, and otherwise passes the column key's text, or an empty view when there is no key. I'll move that chain into one free function next to `CreateCellMetrics`, taking gridRow, col and the key text, and declare it in the header with a comment.

The grid panes have an extra branch: the tree column gets a "__Tree" cell with its own layout and an early return. That branch used to sit below the title checks. Since it now comes first, it must require gridRow != 0 and col != 0 itself, so title cells in the tree column still get the title treatment. A test should check that the corner, the title cells and the tree-column body cells get the same cells as before in both grids.